In the dialog for joining another table to a query, the key-pair list and the "fields to carry over" list have no way to move through their rows, and once a key pair is added by mistake it cannot be taken back out. The same gap exists for the field list in the visible-fields dialog. Users need to step through these lists and delete a wrong key pair, so that a join can be corrected without cancelling the whole dialog and starting over.

Today TIBAggForm builds its key grid, gridCollegamenti_, under the "Aggiungi" button, and appending pairs to keys_ is the only action wired to it. The fields grid, gridCampi_, sits in a plain column with the select and deselect buttons under it. Nothing offers row navigation, and nothing removes an entry from keys_. A mistaken pair therefore stays until the user cancels.

The designer already has ListNavigator, a widget that is handed a grid, a flag that enables deletion, and a parent. I am reusing it rather than writing yet another delete button with its own row handling. I place one with deletion enabled in the keys grid layout, on row 4 spanning both columns, with impostazione as its parent. I give it the object name "NavigatorCollegamenti" so tests can find it. Its removeRequested signal goes to a lambda that calls keys_.removeAt(row) and then refreshKeys(), so the grid is always rebuilt from keys_ and the two never drift apart. The fields grids in both TIBAggForm and TIBCamVisForm get a navigator with deletion off. Those rows come from the chosen tables, so only browsing makes sense there. I should check that ListNavigator only emits removeRequested for a valid current row, because removeAt on an empty or out-of-range list would be wrong.

The test adds a second pair, ID then NOTE. It presses ButtonFirst, ButtonNext and ButtonDelete on the navigator, then expects TabQuTmp1() to hold only the ID/ID pair. That pins down both the row targeted and that keys_ itself shrinks, not just the view.